Several upload test files each carry their own copy of the same fixture setup: install the catalogues, take the socket library, switch to no proxy, then undo all of that in reverse order on teardown. Some also carry their own small temp-folder class for making picture files of a given size. The copies have drifted slightly: different folder prefixes and fill bytes, and one has an extra accessor. I want the session-stop tests, and their siblings, to use one shared network-ready fixture and the existing shared temp folder helper. Fixes to setup or cleanup should then land in one place, and the tests should read as what they check.

Today SessionStopTest derives from CataloguesInstalled and overrides SetUp and TearDown. SetUp calls the base, then CWinSockLibrary::Acquire, then installs a CNoProxySettings. TearDown clears the proxy settings, releases the socket library, and calls the base teardown. The same block appears almost word for word in the stat sender, upload message, protocol end-to-end and engine tests. On top of that, this file defines a PictureFolder that makes a directory with mkdtemp under a "/tmp/px-stop-" pattern, writes files filled with 'p', and removes everything in its destructor. The session test file has a near-twin using 'x' and an extra Dir().

I'll pull the network setup into a shared fixture in tests/support that derives from the catalogues fixture and keeps the exact order: acquire, then set the proxy; on the way out, clear the proxy, release, then tear down the catalogues. That way none of the suites changes behaviour. Files that need nothing more, like this one and the stat sender, just derive from it and drop their overrides. The engine tests can alias it. Files that also make a temp directory in SetUp keep their overrides but call the shared fixture's SetUp and TearDown instead of the three steps.

For the picture files I'd rather not add yet another folder class. The existing scoped temp folder already has Put. A small size-and-fill helper that calls Put, defaulting to 'x', covers every Make call. The fill byte here moves from 'p' to 'x'. As far as I can tell, the held-thread tests only care about the 200000-byte size, so that should be harmless, but I'll check that nothing compares the content. The old helper also ignored a null result from mkdtemp. The shared folder probably handles its own creation, which is worth confirming.

No new test is needed. The check is that the session-stop, session, stat sender, message and protocol suites all pass unchanged. The timing bounds in this file, kNoticeSeconds and kTogetherBound, must still hold, which shows the fixture swap hasn't shifted setup cost or order.